Answering a get-directory or get-file parameters request opens the same file or folder on disk several times. The stored attributes word, the Finder info (read, and written back when missing) and the stored resource fork size are each fetched by opening the object afresh from its path. Each request therefore does repeated filesystem work for one object, and directory listings and Finder browsing pay for it on every item. Each request should open the object at most once, and not at all when none of the requested fields needs it. The replies must stay exactly as they are.

Today fp_GetDirParms and fp_GetFileParms hand the BEntry to three helpers. StoredAttributes calls BAFPObject::GetAFPAttributes(entry), FinderInfoOrDefault calls GetAFPFinderInfo(entry) and possibly SetAFPFinderInfo(entry), and the file path also calls afpStoredResourceForkSize(entry). Every one of the entry-taking functions builds a BNode from entry.DiskPath() and checks InitCheck. The nested writes open it again: GetAFPFinderInfo writes zeros through SetAFPFinderInfo(entry) when the attribute is absent, and GetAFPAttributes does the same through SetAFPAttributes(entry). So one request that asks for attributes, Finder info and resource length can open the node up to six times. The cost is pure repetition. All of these reads concern one object within one request.

I want the node opened once per request and shared. The BEntry functions have other callers, so I will not change them. Each one gets a BNode& overload that holds the body, and the entry form opens the node and delegates to it. The nested writes inside GetAFPFinderInfo and GetAFPAttributes should call the node overloads so they reuse the node they already hold. afpStoredResourceForkSize gets the same split. The header comment should say that a node that did not open reads as kFPObjectNotFound, which is what the InitCheck guard already gives.

In this file, StoredAttributes and FinderInfoOrDefault change to take a BNode&. I could simply construct a BNode at the top of each handler. But many bitmaps ask only for IDs, dates or names, and then an unconditional open costs more than today's code, which opens nothing in that case. So I will add a small local wrapper that keeps a reference to the entry and calls SetTo on its first dereference. A flag records that the open was tried, so a failed open is not retried within the request. The entry is a local that outlives the wrapper in both handlers, so holding a reference is fine.

Behaviour on failure has to stay as it is. If the node does not open, GetAFPAttributes returns kFPObjectNotFound without touching the output, so StoredAttributes still yields 0. FinderInfoOrDefault still builds the default info: zeros, "????????" for files, and kDefaultIconPosition for both icon offsets. Its attempt to store that default fails quietly, just as it does now. The resource size reads 0. In fp_GetFileParms the stored resource size is used only when the session has no open resource fork of its own. Dereferencing lazily there means an open fork still avoids the node unless another field needed it. The open-fork bits still come from volume->IsFileOpen, not from the stored word.

A node opened once could in principle hold stale state if something else writes the attributes in the middle of a request. These are attribute reads through the node, each going to the filesystem, so I expect no difference. Still, it is worth a look that BNode does not cache attribute contents.

Tests should pin the replies, not the open count. A directory and a file with no stored attributes should get 0 attributes and the default Finder info. A second request should read back the values the first one stored. A file with a stored resource attribute should report its size when no fork is open, and the session's buffer size when it has one open. A path whose node cannot be opened should produce the same reply fields as before. A bitmap without the attribute, Finder info or resource-length bits should still succeed and be unaffected.